Panels currently find their group, and any subgroup they need, through shared global selection state, and the subgroups panel also writes its results into a shared workbench. This means one panel's work can overwrite another's. Each panel should instead be told which group it shows when it opens. The subgroups benchmark needs to follow that new way of opening panels.

In this benchmark, Program sets context->gui.selectedGroup = 1 after registering the specs. The Subgroups benchmark then builds SubgroupsPanel from the context alone, and the panel's constructor reads that selection and runs analyse() straight away. The panel constructor is changing to take a PanelInput carrying the group, so it no longer reads guiState(). That leaves the selectedGroup assignment pointless, and I drop it. In the benchmark I build a PanelInput with input.group = groups.At(1) and pass it to the panel.

The constructor now ends by calling redraw() instead of analyse(). Analysis probably runs later, once the panel is shown, possibly inside a Job. So I call quorix::bench::Settle(panel) after show() and before grab(), as the other benchmarks do, so the timed region still covers the subgroup search. If I left Settle out, the benchmark would mostly measure an empty panel. Warm runs still precompute through Program, and that part stays as it is.